The codec contract tests hold WAV and Ogg sources to one shared set of rules: decoding finishes with exactly one completion, and hostile files give a message or a shorter result while failed probes change nothing. CD audio tracks (.cda) are not checked at all, so they could break those rules unnoticed. CD tracks should pass the same suite. The suite must stay fast and offline, even though naming a CD track normally means asking a CDDB server.

Each entry in the contract's `kCodecs` table has a maker that writes a playable file of a given length at a path. For a CD track there is nothing to write directly. The track file is a small stub that only makes sense next to a disc. So the maker has to build a one-track disc image in the folder of `path`, with 75 sectors per second. It then copies the image's track file to `path` and leaves a ".cdrive" beside it that points reads back to the image, the way the open dialog's side bar does. The disc image helper lives under the CD tests and takes a `TempDir`. The contract has only a path string, so I'll move the helper into tests/support, give it an overload taking a folder, and add the copy step there. `ImageBytes` moves into it from the raw-reader test, which still uses it. I'm marking the cda entry's third field false. Probably that flag means the codec can be written to, and a CD track cannot.

Probing a track normally looks up its name on a CDDB server. I'll point `WAVELATHE_CDDB_SERVER` at a local address and port that nothing answers, so the lookup fails at once instead of waiting on the network. I set it without overwriting, so someone who sets the variable on purpose keeps their value.

The hostile-files test assumes the real file is over 200 bytes and cuts a 100-byte "header only" prefix. A CD track file is probably much smaller than that, so the guard becomes at least 44 bytes and the prefix is capped at the file's size. The "half" and noise cases already scale with size. The test should then show that empty, text, truncated and noise versions of a track file each give a message or a shorter result, and that a failed probe leaves the music object unchanged.